The fuzz message generator in our bridge tests has grown heavier than it needs to be. It carries a field recording which scheme each message came from, plus a message counter accessor, and as far as I can tell nothing reads either. Several one-line helpers and function-local tables are each used in just one place, and the scheme table takes one line per entry. I want the generator trimmed to what the fuzz test uses, with a short note on the kinds of input it makes. For a given seed it must keep producing exactly the same messages, so fuzz results stay comparable.

Right now the generator's next-message method draws a number below 10000 and chooses between a few kinds of output. Below 2 it calls oversized, which builds a js_log_write request whose log is more than a megabyte of 'O'. Below 5 it calls large, a known request name with a log of 'L' characters. Below 800 it returns random text, below 1300 a non-object, and below 1600 an object whose request is built by unknownName. Anything else is a structured request for a weighted scheme, which is then truncated, given an inserted character, or left alone. The returned Message carries the text, the scheme name it came from (empty for noise), and a strictJson flag set when the text is undamaged. There is also count() exposing m_count.

The problem is only the weight of this code. I believe the scheme name in Message and count() have no readers, though I still need to search the fuzz test to be sure before I drop them. oversized, large, unknownName and hugeString each have a single caller. pathLike, percentJunk and the device/open choices in fieldValue each build a static list and index it with below(size), and nonObject indexes its static list with kind. I'll add a small pick template that does that indexing, inline the single-use helpers where they are called, and drop the two unused members. I'll also reflow the scheme table more densely and put a comment above the class naming what it makes: noise, non-objects, unknown names, oversized texts, and mostly known requests with hostile, mistyped or damaged fields.

The real constraint is determinism. The fuzz test depends on the seeded mt19937_64, so every m_rng draw has to happen in the same order and with the same bounds as it does now. pick calls below(list.size()) on a list of the same length and order, which is exactly what the code does today. The inlined oversized and large text keeps its draws in the same sequence, and the unknown-name object still takes the request text before id() because a braced initializer list is evaluated left to right. Replacing the QHash lookup in fieldValue with two explicit comparisons still draws once, over the same options. The switch in nonObject can declare kind in its own header without changing anything. Moving the QJsonArray and QJsonObject locals in randomValue and requestName, and the odd-number table, above their switches draws nothing extra, and it removes the braced case blocks.

I do give up one thing: the lists that pick receives are now built again on every call, where the static ones were built once. Given how much else each message costs, I accept that for simpler code. Dropping text.reserve in randomText changes only allocation, not the output.

Removing the scheme name breaks any caller that builds or reads Message by that position, so I'll check the fuzz test's use of it and of count(). The remaining fields are text and strictJson, so every return now passes one or two values. The same cleanup probably continues in the neighbouring test files, where repeated log helpers give way to a shared one and some checks are merged or dropped. Those are separate edits.

For a check, I'd run the same seed before and after and compare the produced texts and strictJson flags in order over a long run. Any mismatch would mean a draw has moved. Beyond that, the fuzz test should still pass as it does now.